When Last.fm has no biography for an artist, the artist card's biography block shows only an error or comes up empty, even though Wikipedia often has an article. The card should fall back to that article. It should also show, under the text, a small grey line saying where the biography comes from, such as "Источник: Википедия", linked to the source page when there is one. Readers need to know the text isn't Last.fm's, and it should be easy to reach the original.

Right now the widget puts FBioText straight into FBioArea as the scroll area's only child. Once the card frame can fill the biography from Wikipedia, it will expose BioSource() and BioSourceUrl(), and the widget needs somewhere to show them. Since the scroll area holds a single widget, I'm wrapping the text and a new FBioSource label in a plain page with a zero-margin vertical layout and a stretch at the bottom. That keeps the attribution directly under the text as it scrolls. Putting the label outside the scroll area would pin it to the bottom and cut it off from the text, so I'm not doing that. The label uses rich text in grey and opens external links itself.

In RebuildBlock for cbBio I build the label text. If either the URL or the source name is empty, it gets just the escaped name. Otherwise it gets an anchor, also styled grey so it doesn't turn link-blue, with both href and name HTML-escaped because they come from remote data. The label hides when there is no source name, so Last.fm biographies without attribution look the same as before. The frame already clears FBioSource and FBioSourceUrl in LoadBio, so a stale source won't carry over. A test should check that the source line reads "Источник: Википедия", that its URL points to the article, and that a second showing from the library keeps both.